When a client closes its handle while its circular (ring) capture's start request is still pending in the HPS queue, the ring is not ended. The pending start keeps the file object open, so close returns at once. The ring then starts later and writes into buffers the owner has already given up. The ring should end before the handle's close returns, whether its start is still waiting in the queue or has already been taken up by the channel.

Today the owner's close queues a stop for the ring, but only once the file object's close actually arrives. A pending ring start holds an IRP on that file, so the close does not come until the start is served. By then the ring is running on memory the process has released. The cleanup dispatch, which does come when the handle goes, only handles JPEG record ownership. So I am moving the ring's end into cleanup.

There are two states to handle. If the start is still sitting in the device queue, I pull it out with KeRemoveEntryDeviceQueue. Then I cancel its IRP, unlock the ring's DMA buffers, clear HpsCircularOwner and mark the status block filled. Nothing of the channel's has been touched yet, so no stop is needed. To find that entry I need to remember it. For that I am adding a RingStartWaiting field to the HPS state. It is set when the ring's buffers are locked and cleared when ZarHpsDmaStartIo takes the entry up. If removal fails because the channel already holds it, I queue a circular stop and wait longer than the ordinary stop does. That stop has to wait behind the start and whatever precedes it. The existing disabled test for a pending start should be enabled. It should assert that the start IRP completes and that no ring buffer is written after the close.